The editor forms for house, tree, geographic site, ground reflectance and horizon each declare only their public interface. They have nowhere to keep their widgets, so they cannot really read their fields, couple the site scroll bars with their spin edits, load or save the twelve monthly values, import a horizon, or relabel every caption when the language changes. Their spin edits also let through keys that a number field should reject. Each dialog should hold its own widgets, follow the language switch, and accept only valid digits in every numeric field, spin edits included.

Right now each form class in this header has only its public surface: a constructor, fields() or values() or rows(), okEnabled(), and SpracheAnpassen(Language). There is no private state. The comments name the legacy widgets (Hausname, Edit22..Edit25, ScrollBar1..3 with SpinEditExt1..3, B_Jan..B_Dez, StringGrid2), but nothing in the class keeps a pointer to any of them. So reading fields, reacting to changes, and relabelling all have no stable handle on the widgets. I want each form to own typed pointers to its controls and to declare private slots for the behaviour the comments describe: HausParameterChange, BaumParameterChange, the site's ScrollBarChange and SpinEditChange, stepOk, and Horizont_ImportierenClick.

Language switching is the same job in all five forms. Every label, button and group box has a German and an English caption, and SpracheAnpassen has to set all of them. I don't want five hand-written lists of setText calls that drift out of step with the widgets. So I'll add a small table. The form registers each captioned widget together with its Tx text at the moment it creates it, and apply(language) walks the table. I make add() a template that returns the widget it is given, so creating and registering fit in one expression. The table stores QWidget* because labels, buttons and group boxes set their text in different ways, and apply() will need to tell them apart in the implementation. That is why the header now includes UiText.h.

The tree foliage and the ground reflectance both need twelve integer spin edits, January first, each with a month label, plus open and save-as buttons for a schedule. I'll put the spins and their labels in one MonthSpins struct of two std::array<…, 12> members. Both forms' schedule buttons can then fill and save the same shape, and the models read the spin texts. The site form gets arrays of three scroll bars and three TSpinEditExt. A private fields() builds a SitePanel, and showPositions() pushes a panel back into the controls. This keeps the coupling symmetric: a change on either side recomputes and writes through the other. The forms use forward declarations of the Qt and local widget types so the header stays light.

Making the month spins usable exposed a real defect in the key filtering. SpinEditBase installs the decimal filter on lineEdit(), and TSpinEditInt adds the integer filter there as well. But the spin box passes key events on to its line edit in a way that skips the line edit's event filters, so those filters never see the keys. The fix is to install the filter on the spin box itself while it still inserts rewritten characters into the line edit. KeyFilter therefore takes the watched object and the QLineEdit separately, installs itself on the watched object in its constructor, and uses edit_ directly instead of casting the watched object. installDecimalFilter and installIntegerFilter keep their signatures and pass the same edit twice. For TSpinEditInt both filters still end up installed, now on the spin box.

Edge cases: rows() still has to give back all rows exactly as typed, and importing a horizon has to fill StringGrid2 without breaking that. The site's okEnabled() stays tied to values() having a value, so an invalid spin must disable GeoLage_OK. Boden_OK should likewise depend on all twelve values being valid.

Tests should cover these points. Typing a letter into a TSpinEditInt should leave its text unchanged. Typing a character that Kommazahl_eingeben rewrites into a decimal spin should insert the rewritten character. Moving a site scroll bar should update its paired spin, and editing the spin should move the bar. Switching the language should change every registered caption. Saving a reflectance schedule and opening it again should give back the same twelve values.